Today a student on the learning path who learns a level partway through a session never hears about it. The session keeps asking questions at the old level until it ends, and those answers count for a level that is already learnt. The "Continue" button on the first page also names the first question's attitude before that question is asked. I want the student told right away, in English and French, when a level is learnt, with the rest of the session asked at the next level. I also want the continue button to name only the level.

The trainer window's continue button currently reads "&Continue: level 1, " plus more text, which the old test only checked by prefix. That trailing part gives away the attitude of the first question. When a student masters a level in mid-session, the session keeps its original options().level until it ends. The path only shows "Learnt" after the student starts a new session. Every answer in between is recorded against the level that is already mastered, which wastes a fluent student's time and hides the moment they got it.

My plan is for the session itself to notice the level being learnt on the answer that does it. It then moves its options to the next level, and the question page shows a "levelLearnt" notice: "Level %1 learnt! The session goes on at level %2." Ending the session to restart at the next level would be simpler, but it breaks the flow and throws away the length the student chose. Keeping the switch inside the session also means scheduling and recording follow the new level without the window doing any bookkeeping. Because of that, the existing session test that compares path.answers before and after a review has to read the session's current level rather than the starting one.

There are several edge cases. The last level has nowhere to go, so the student is told but the session stays at that level; the notice then needs a shorter form, "Level %1 learnt!". A level that was already learnt before the session says nothing new. A Fresh order keeps its level, although the student is still told. A session running on a path of its own, not the student's, neither tells nor moves. The session tests should cover each of these cases with their own data rows.

In the window test I need to stop pressing Return once the path reports level 1 mastered, because that Return now dismisses the notice. After it, the notice must be hidden. The shown question must be at level 2, and answering it must add one answer to path.answers(2, 0). Back on the first page the button must read exactly "&Continue: level 2". The notice must also stay hidden on every answer before the level is learnt, so it never shows early.

The French catalogue needs both new strings under the trainer::QuestionPage context, and I'll check them with exact comparisons, "Niveau 1 acquis ! La séance continue au niveau 2." and "Niveau 5 acquis !", including French spacing before the exclamation mark. I'll keep the existing screenshots at the same points so the new button text is captured.